The precise ephemeris is too slow for the clock. Every tick asks several times for the apparent sidereal time at the same instant, and that series is long. Every rare update searches the lunation's phases, the year's seasons and the day's rise, culmination and set all over again. A user who switches between a few stored instants also repeats the same eclipse searches. Values reused this way must still match exactly what a freshly opened ephemeris computes, including after Delta T changes. Users also want heights shown with standard refraction, as the eye sees them, when they turn that on.

Today `Ortssternzeit` calls `swe_sidtime` directly. `Horizont` and the rise/set visibility test each call `swe_azalt`, which works out the sidereal time again internally. `Zeitgleichung` calls `swe_time_equ`, which computes the sidereal time and the sun's place once more. Within one tick the same instant's sidereal time is therefore computed at least three times. On top of that, `suchen` runs Newton's method from the series' approximation every time it is asked. `Tagesereignis_von` redoes its search for every event. `finsternis` keeps only one eclipse per kind, so moving back and forth between stored instants throws the kept result away.

The core of the fix is a one-entry cache for the sidereal time, keyed on the instant. To make the other callers benefit, I stop calling `swe_azalt` and `swe_time_equ` and take their steps here: an ARMC from the kept sidereal time plus east longitude, a `swe_cotrans` by the colatitude, and an azimuth counted from the south toward the west. The equation of time becomes mean noon's hour angle against the sun's right ascension of date, which `rechnen` already keeps. The existing PyEphem comparison for azimuth and height should still hold and will show whether the azimuth convention survives. I prefer this to caching the library's whole `swe_azalt` result, because each body's topocentric place differs and only the sidereal time is truly shared.

For the rare updates I add small rings of kept answers, each replacing the oldest entry. The day's events are kept by the exact question (event, body, place, `jd0`, zone). Phases and seasons are kept as a search from `von` that found `bis`. Any later search with the same angle and kind, from an instant no earlier than `von` and with `jd + 0.000005` no later than `bis`, returns `bis`, since events of one angle lie a lunation or a year apart. Eclipses get eight kept entries per kind instead of one.

A kept result is only sound if a fresh search gives the identical double, and Newton's method ends at slightly different last digits depending on where it starts. So after a search converges I refine once more from a start that depends only on the event: the middle of its hour. That way every search lands on the same value. Separately, the analytical theory's last digits are noisy, and steps can keep circling just above `SUCHGENAUIGKEIT` through all twenty passes and then fall back to the series. I accept the final instant when the last step is below a looser noise bound of 1e-7 day. That is under 10 ms, well below the seconds that are shown.

Delta T enters the sidereal time and every search, so the routine that already clears the eclipse and place caches (probably where Delta T is set) must also clear the sidereal time, the found events and the day's answers. For refraction I add an override of the new `Refraktion_setzen` from the interface. When it is on, `Horizont` passes the true height through `swe_refrac` with 1013.25 hPa and 10 °C. Rise and set are untouched, since their threshold already includes the almanac's refraction, and the visibility check keeps using the true height. Storing the setting is a matter for the settings file, which also needs a look for reading it back.

The test that matters opens one long-lived ("warm") ephemeris and compares every value it gives with a freshly opened one. The values to compare are sidereal time, Delta T, both eclipse countdowns, equation of time, places, horizon, radial velocity, the day's three events for sun and moon, and phases and seasons chained as the rare update chains them. The comparison runs along a sequence of instants: sub-second steps, crossing a day and a new moon, a jump of ten years and back, and with Delta T both from the model and fixed. The comparison must be exact equality, since that is precisely what the hour-anchored refinement promises.